Three dataset behaviours need fixing, and each needs a test.

First, a lookup by code must always return the row for that code, even after rows are inserted, cancelled or removed.

Second, deleting a row that another workstation has deleted or re-keyed must not pass silently. It should fail the same way an update does, with the "record not found" message, and the row should stay in the dataset.

Third, text with a character Windows‑1251 cannot hold is quietly stored with '?' in its place. It should be refused, with a message naming that character, so nothing is saved altered.

Today `toCp1251` takes an optional `bool* ok` and turns every character without a Windows‑1251 form into '?'. Everything the dataset writes goes through it, so a title such as "Отчёт ✓" reaches the database as "Отчёт ?" and the user gets no warning. The conversion should refuse such text with an `AppError`. The '?' behaviour should stay only where failure is not allowed, such as a line of the error log. That means two overloads. One takes only the text and throws. The other takes an `ok` pointer that is no longer optional, and a caller passes it deliberately to get the '?' substitution.

The error has to name the offending character in a way a person can act on. It should show the character in «» followed by its code point, and it should also quote the whole text. Cases for the test: "Café ✓ 5" must name «é» (U+00e9), because the first bad character is the one reported. "Отчёт ✓" must name «✓» (U+2713). "Отчёт 📈" must name U+1f4c8 as one code point, not as two surrogate halves, so the check works on code points rather than UTF‑16 units. The test also needs a control case. "Отчёт №5 «годовой» – итог" uses №, guillemets and the en dash, all of which exist in Windows‑1251, so it must be stored and read back unchanged. The lenient overload still needs a check of its own: "a✓b" gives "a?b" and `exact` ends up false. Before any of this lands, I need to check every other caller of `toCp1251` and decide whether it should throw or keep the '?' form.

For deletion, the dataset removes a row by its key. If another attachment has changed A from '100' to '101', the delete probably affects nothing, and yet the row vanishes locally as if it had been deleted. An update in that situation is already treated as an error. A delete should behave the same and raise the row‑gone text: "Запись не найдена: возможно, её изменил или удалил другой пользователь." The local row must stay, so `recordCount()` is still 1. The other attachment's row must be untouched, which the test checks by reading B where A = '101' through a committed read on that attachment.

Lookups depend on an index that maps a key to a visible row number. Inserting a row ahead of the others, cancelling that insert, or removing a row all shift those numbers. An index built before the shift would point at the wrong row or at one that no longer exists. Rebuilding on every lookup would be wasteful. Instead, `rebuildVisible` should clear the index, and the index gets rebuilt the next time someone asks. I still need to confirm that every insert, cancel and remove path actually goes through `rebuildVisible`, or reaches the index some other way.

The lookup test uses SPRDATE ordered by A with codes 10, 20 and 30, and looks up B for code 20 at every step. It looks first with the dataset unchanged. Then it inserts a row at the top with code 05 that is still being edited. Then it cancels that insert. Then it removes row 10. After the removal, a lookup for code 10 must return an empty string. That last check proves the index forgets removed rows and does not merely survive the shifts.

The test file needs the text‑codec header for the direct `toCp1251` check, and `qstring_print.h` so that QString comparisons print readably when they fail. Each `startsWith` and `contains` check in the character test also streams `e.text()`, so a mismatch shows the actual wording.